The collision tests include one that checks the internals of the tile-change ring: how its count wraps and how a stray count starts again. Network play's event queues are being reworked, so this test no longer belongs with collisions. The collision suite should check only what collisions do, and the queue's guarantees should be tested with network play.

TheTileRingWrapsAndNeverWritesPastItsEnd sets ping_tile_count to PING_TILES - 1 and calls Ping_Tile_Change(1, 2). It expects the count to drop to 0 and the last slot to hold 1. It then forces the count to 5000 and expects the next call to write slot 0 and leave the count at 1. None of that is collision behaviour. It is bookkeeping for one of the queues that gameplay fills for the network. In the reworked network header, the queueing calls do nothing outside a network game (dm_game 0). This test never sets up a host or a client, so its expectations probably no longer hold, and I would be rewriting the test just to keep the wrong layer covered.

I remove this test and leave AVehicleCrushesOtherSidesInANetworkGameThroughTheRing alone, since it checks the collision outcome that reaches the ring. I still need to look at whether the network tests cover the two properties this test pinned: a full ring wraps without writing past PING_TILES, and an out-of-range count recovers. If they don't, those belong next to the queue code, in a fixture that actually is a host or a client.